The 13-byte IHDR payload (big-endian width and height, bit depth 8, three samples per pixel, compression method 1 for this codec's own stream, no filter, no interlace) is built privately inside the encoder. Nothing can be unit-tested on its own, and other code can't reuse it. It should be a separate, testable piece next to the rest of the chunk-writing code. The written output must stay byte-for-byte the same.

Today `PngEncoder::WriteImage` calls a file-local `WriteHeaderChunk(chunks, width, rows)`. That helper lays out the width and height big-endian in an array along with the fixed bytes 8, 2, 1, 0, 0, then passes it to `chunks.WriteChunk("IHDR", ...)`. Because it is local to the encoder, the only way to check those bytes is to encode a whole image and dig through the output. The chunk writer's tests already check fixed chunks such as cmOd by their exact bytes, but IHDR can't be tested that way.

I'll move the byte layout into the chunk-writing module as a free function that returns the 13 bytes. It will be `noexcept` and `[[nodiscard]]`, with a header comment stating each field. The encoder then passes its result straight to `WriteChunk("IHDR", ...)`. I'm returning data rather than adding a `ChunkWriter::WriteHeader` method because that keeps it a pure function that can be tested without a stream. It also leaves the encoder's call sequence easy to read. The bytes must not change, so the encoder still passes `width` and `rows`. The test should pin a concrete size. 640×480 gives 0,0,2,0x80 and 0,0,1,0xE0, which exercises more than one byte of each dimension, followed by 8,2,1,0,0.